When a stream of a recorded file is still playing and the client seeks inside it, the first pictures after the seek can go missing. The camera sends the key frame for the new position right after it answers the PLAY. If those frames arrive before the seek has moved on from that answer, they are refused. H.264 then has nothing to decode until the next key frame, which loses about a second of pictures, and near the end of a file that can be all that remains. After a seek, playback should start exactly at the seek's key frame, with its sound, and run to the file's last picture.

The end-to-end fixture already has an `ArrivalLog` that records the presentation times of the video and audio frames that reach the client. It has a `waitForBoth` that blocks until both streams have passed a given time. There are seek tests against the simulator and against a GStreamer server, but those seek after the stream has closed. None of them seeks while the file is still playing, so none puts the camera's fresh key frame in the window between the PLAY answer and the point where the seek takes it up. On a fast machine that window is tiny, which is probably why the loss shows up only under load.

The bug itself is on the client side: frames that arrive between the answer and the seek's resumption are refused. I want a test that opens that window on purpose so the failure is deterministic. Sleeping a fixed time in the test would be fragile and would not sit at the right moment. The seek writes a log line containing "resume start:" once it has the PLAY's answer, and `SDKLogger` can take a line callback. So I hook that callback. On the seeking thread, and only once (guarded by an `armed` flag swapped to false), it blocks until a video frame at or after 2.1 s has arrived, with a 10 s limit. That reproduces a busy machine holding the seek just past the answer while the camera's pictures from the key frame on pour in. For that I need a video-only wait on `ArrivalLog`, alongside `waitForBoth`. It also makes sense because the sink logs each frame before handing it on, one at a time, so when the wait returns every earlier frame has already been stored or refused.

The callback can still be running on another thread while the test tears down, because a line written elsewhere may trigger it. So the state it uses lives in a shared_ptr that the lambda captures, not on the stack. A small scope guard clears the callback on every exit path, including failed ASSERTs. The thread check matters because other threads also log, and only the seeker must block. `held` records whether the wait succeeded, so a timeout is reported as "pictures never came in" rather than as a confusing frame mismatch.

The setup plays CLIP0004.MOV at pace 1.0 so the file is still running. The test waits until both streams reach 0.5 s, arms the hold, and seeks to 2.3. Audio is pumped on its own thread and tolerates TRY_AGAIN and CACHING_PAUSED. Video is pulled with `pullUntil` until the stream ends.

The test has to pin down several things. The pictures must end with WCAM_ERR_VIDEO_CLOSED. The first picture must be at 2.0 s, the simulator's key frame at or before the asked time (it has one a second), and must actually be a key frame. The last picture must carry its own time, 89/30 s, and not the range end of 3.000. Sound must follow the seek with nothing earlier than 1.9 s. The stop must succeed.

The client fix itself lives elsewhere: the frames the camera sends right after the PLAY answer have to be accepted as the seek's frames instead of being refused. This test is what proves that fix, and it should fail reliably without it, since the hold guarantees the key frame lands in the window.